Several tests work out the expected backup name from today's date, formatted as yyyy_MM_dd, and compare it with the tables a merge run has just written. This covers the CLI list/restore test, the window restore test and the merge-run tests. If a run starts before midnight and the check happens after it, the expected name no longer matches and the test fails for no real reason. The same happens if the backup suffix is ever more than a bare date. The tests should instead check the backups the run actually made, so they pass at any time of day.

In the CLI test ListsAndRestoresBackups, I build `day` from QDate::currentDate() after the merge. I then expect it as the first token of the `--list-backups` output, pass it to `--restore`, look for it in the "开始恢复备份: " log line, and put it into the "备份数据表不存在: players_1_bak_%1, …" error. Every one of these assertions assumes the suffix is today's date. That is only true if the clock reads the same day when the test checks as when the run named the tables. A run that crosses midnight breaks the test. Any change to how suffixes are made, for example adding a time of day, would break it too.

The tests should read the truth back from the database rather than predict it. I'll add a helper on the shared test-partition fixture, BackupSuffixes(database, table). It lists the tables through the existing Tables(), keeps the ones that start with "<table>_bak_", and returns the rest of each name. Tables() is sorted, so the result comes back in a stable order. I could instead freeze or inject the clock, but that would mean reaching into production code for the sake of tests. Reading the names back is local and also checks that exactly one backup set exists.

Here, after the first successful run, I ask for the suffixes of players_1 in scene.main.database. I assert there is exactly one and use it everywhere `day` appeared. The QDate include is then no longer needed. The other tests that built `day` the same way get the same treatment. The window restore test compares the question text, the offered suffix and the log line. The merge-run tests get two extra cases. One is the second-run-same-day test, which must tell the first run's suffix from the second's by removing the first from the later list. The other is the mergeTime check, which compares with CURDATE() and has the same midnight problem. I'll change that one to a closeness check against NOW().

The tests should pin down three things. A single merge leaves exactly one backup suffix for players_1. The listing and the restore both use that exact suffix. Restoring the same suffix a second time fails with a message naming all four "_bak_" tables under it.